relayctl's handling of driver error reports is fragile. The driver formats each report as text, relayctl stops that text from reaching standard error itself, and then parses the "ERROR: ..." string back into code, location and system text. Only after that does it print the report in its own form or drop it.

Reports should reach relayctl as structured data from the card instead. Standard error should look the same as it does now:
- each report appears once, in relayctl's form;
- a check with code 0 carries no system text;
- reports that only follow from a port that never opened are left out;
- other debug output, such as the lock-directory note, passes through untouched.

Today main installs a static ReportsThroughSession as the process-wide platform. It forwards every Platform call to NativePlatform unchanged, with one exception: OutputDebugStringA drops any text whose first seven characters are "ERROR: ". The session catches the same reports separately and writes them to standard error itself. It reformats them with ReportForTerminal, which relies on DetailOf pulling "ERROR: %d: %s.\n\r%s\r\n" apart by searching for ": " and ".\n\r". So a report is formatted into text, hidden by a prefix match, and then parsed back.

I want the session to take reports directly through the card's report observer, which delivers a morvane::Error carrying code, location and text. The session holds that observer while it lives, and it is cleared when the session closes. The session then keeps the structured report in its Entry and builds the terminal line from those fields. Once that is in place, the wrapper platform has no job left.

I could keep the wrapper, but it has real costs. It is global, so it applies to every card in the process. It must mirror every Platform member and silently falls behind when Platform grows a new one. Its prefix test would also swallow any unrelated debug text that happens to start with "ERROR: ". The observer is scoped to one card and one session, which also fits the per-thread sessions better.

I still need to confirm that the driver does not also emit the report through OutputDebugStringA when an observer handles it. If it did, reports would show up twice on standard error once the filter is gone. Record returns a bool, which probably tells the card whether the report was taken.

Other pieces move along with this:
- The free DetailOf and ReportLine go away in favour of helpers that work on an Entry.
- WriteStandardError comes from a shared header.
- HexFrame gives way to RelayFrameHex.
- In main only the install goes. RestorePortsOnSignals and the SIGPIPE ignore stay, and I should check whether <cstring> is still needed there.

Tests should pin down the output format and the suppression rules:
- A code-0 report prints only "ERROR: 0: location." and a newline.
- A nonzero report prints its system text after "\n\r", followed by "\r\n".
- Reports following a failed CreateFile are suppressed.
- Non-error debug output still reaches the native platform.
- Nothing appears twice.
- A card that outlives its session no longer calls into that session.